Error messages today show raw result-code names such as enum identifiers, which users cannot read. When discovery quietly swaps in a different module for the one on show, nothing tells the user, so an Apply may reach the wrong module. A port held by another program is never looked at again once it is freed. A port that opens but never answers gets no clear status. Each of these should be told in plain words, or noticed on its own.

The session rules header already holds the user-facing status texts: permission denied, port busy, not responding, module left, plus the pause constant for silent modules. Failures elsewhere still print CCommProtocol::enumToString(code), which is the code's name and not a meaning. I'll declare ResultText(int) here and back it with a table indexed by result code, 0 to 12. A static_assert ties the table to eResultUnknownError, and any code out of range falls back to "unknown error". This is better than a switch spread over call sites, because it keeps every wording in one translatable place. The static_assert should also be enough for a test to rely on. A test should still pin that -1 and 13 both give "unknown error".

I also need ModuleSwitchedText(entry, previousSerial) for when the selection moves on its own while the engine is connected. I need NoAnswerText(portPath) for a port that opened but stayed silent. Then kHeldPortRetryMs = 10000 sets how often the main window re-checks held ports through PortProbe::PortHeld, since freeing such a port raises no device notice. That timer gets scaled the same way the other waits are.